The render command writes an item's pages to PNG files, but clock and counter faces get no moment to show, so there is no way to choose the time they display. I want the command to render those faces at the computer's current local time by default. I also want the user to be able to pin a specific moment with an `--at` option in the form "YYYY-MM-DD hh:mm:ss". This makes renders reproducible for comparison and documentation. A malformed or impossible date should be rejected with a clear error instead of rendering something arbitrary.

Right now `Render` opens the screen's playbill and looks up the item and its window by address. It builds an `ItemRenderSettings` from the screen colour, the work folder, a font library and a false flag, then calls `RenderItemPages`. The settings are gaining a moment field that clock and counter faces draw from, and the command has nothing to supply for it. The tests are being updated to pass an empty moment. The editor canvas will pass `CurrentLocalTime()` each time it rebuilds its pages. The CLI should pass a real moment too, either now or one the user chooses.

I'll add an `at` string to `RenderOptions` and register `--at` next to `--zoom`, with help text giving the format and saying the default is now. A small `MomentOf` helper turns the options into a `DateTime`. An empty string means `CurrentLocalTime()`. Anything else goes through `ParseDateTime`, and a nullopt becomes a `CliError` that names the option and echoes the text. I could have used a CLI11 validator to check the format. But `ParseDateTime` already owns the real rules (month lengths, leap years, the 1900 floor, hour and minute ranges), and a second check in the option layer could drift from them.

`Render` should compute the moment first, before `MakeGuiApplication` and before opening the playbill. That way a bad `--at` fails fast without touching the document. Reading the clock once at the start also gives every page of the item the same moment, which is what you want for multi-page output. I'm also widening the comment on the font library to say faces use it too, not only text-mode cells.

Edge cases come from the parser. Seconds are optional, so "2024-02-29 00:00" is accepted. A trailing space, a leading stray character, a date with no time, hour 24, minute 60 and second 60 are all rejected. The parser tests already cover these. For this command, a test worth having is that a bad `--at` produces the `--at:` error before any rendering, and that rendering a clock face with a fixed `--at` gives identical PNGs on repeated runs.